When another process holds the lock on the Tenhou log file and never releases it, for example a stuck batch run writing the same log, appending a heavenly hand can hang the window, because the append runs on its only thread. The append should wait only briefly for the lock and then write the entry anyway, so the program never freezes and no hand goes unrecorded. With the wait set to zero it should not wait at all. A test should guard this behaviour.

The log append takes a lock on the log file so that concurrent writers do not interleave entries. If it waits for that lock without a bound, a holder that never lets go turns one append into a frozen window, since nothing else runs on that thread. I want the wait to be short and configurable, with a zero wait meaning a single attempt. When the wait expires, the append writes anyway and reports `LogAppendResult::Written`. I prefer that to reporting a failure and dropping the entry. A lost heavenly hand is worse than a rare interleaving risk with a writer that is already stuck. It also keeps the result meaning "the entry is in the file".

The test needs a real second process holding the lock. A `fork`ed child avoids depending on how locks behave inside a single process; with `fcntl`-style locks, for instance, the test's own process would never conflict with itself. The child opens `file_`, takes `flock(LOCK_EX)`, reports over a pipe whether that worked, then `pause`s. The parent reads that byte before appending, so there is no race where the append runs before the lock exists. Afterwards it kills and reaps the child and closes both pipe ends.

The test should pin down several things. Both the 0 ms and the 50 ms waits end in `Written`, with the wait value streamed into the failure message to tell them apart. The file then holds exactly two `kWorkedEntry` copies, and `table_->entryCount` is 2. The lock wait has to be settable on the log object, probably through a setter the test can call. The new includes (chrono, fcntl, sys/file, sys/wait, unistd) come with the test.